The source no longer matches the layout we agreed on for the project, and hand-edits keep drifting further from it. Function definitions open their brace on the same line as the signature, single-statement loops and early returns share a line with their condition, and long calls are wrapped sooner than they need to be. That makes diffs noisy and reviews slower. I want every file, including this presenter, the main dialog and the tests, brought to the house style in one pass, with no change in behaviour. The existing tests should pass unchanged.

Right now the run presenter's methods, such as `run_started`, `check_started`, `group_finished` and `show_stopped_run`, put the opening brace on the signature line. The `for` loop in `show_completed_run` keeps `rows.push_back(result_row(failure))` on the same line as its header. The call to `view_.set_step_text` in `show_stopped_run` is split across two lines even though it fits in the wider width we now use. None of this is wrong for the compiler. It just isn't the style the rest of the team writes, and each new edit mixes the two.

The cause is that the formatter settings and the agreed convention have diverged. Fixing one file by hand would only move the inconsistency somewhere else. So I'll reformat the whole project mechanically, so that all files come out the same and future formatter runs are no-ops.

The convention has these rules:
- Function definitions get their opening brace on its own line.
- Class and struct bodies, and control-flow blocks, keep the brace on the same line. `MainWindowTest` and `if (passed) {` stay as they are.
- A body consisting of a single statement under `for` or `if` goes on its own indented line.
- Truly short inline bodies, like `Press` or the dialog's destructor calling `WaitForWorkers()`, may collapse onto one line.
- Constructor initializer lists are packed rather than one-per-line.
- Calls are packed up to the longer column limit before wrapping. That is why the `checking_step_caption` argument moves up and `kKeepColor` drops to the continuation line.
- In the dialog source, the includes are regrouped: its closely related header sits right after its own header.
- In the test file, the Qt headers are grouped ahead of gtest.

I have to be careful that the reformat only moves whitespace and braces. The comments stay attached to the functions they describe: the one above `show_stopped_run` about the save-log button, and the one inside it about a stop before the first item. The `if (const std::optional<RunRow>& last = end.cancelled)` guard and the early `return` in `group_finished` stay intact. The same holds for the early returns in `DoModal` and in the test fixture's `Open`, which just gain line breaks. Include reordering is the one change that could matter semantically if a header relied on something included before it. I'll probably need to check that each header still compiles on its own.

For verification, the existing suite is the pin. The main-window tests cover loading, running and stopping, and they should pass untouched, since nothing observable changes. A second formatter run over the tree should produce no further edits. That confirms the configuration and the code agree.